X8R8G8B8 textures and other non-render-target X8R8G8B8 surfaces currently take about twice the memory they need: the pixels are held in their own format and again as an A8R8G8B8 copy. That hurts most with large images, where loading one costs noticeably more than the texture itself should. Such surfaces should hold their pixels only once. They must still behave as opaque: whatever an application writes into the unused top byte through a lock, a copy or a fill, sampling must see alpha as fully opaque. Render targets should behave as they do today.

Today the `Surface` constructor treats every colour format other than A8R8G8B8 the same way. It sets `m_nativePitch` and keeps the pixels in their own format, and `m_argb` is the A8R8G8B8 copy the rasterizer and sampler use. For non-render-targets the native bytes are the master, and the copy is rebuilt when a lock ends (`m_copyStale`, `SyncCopyFromNative`). X8R8G8B8 is byte-for-byte A8R8G8B8 apart from the meaning of the top byte, so the second buffer exists only so that byte can be turned into 0xFF. That is a whole extra image for every such texture level.

My plan is a flag, `m_opaqueDirect`, set for X8R8G8B8 surfaces that are not render targets. These surfaces skip the native setup and live in `m_argb` alone, the same as A8R8G8B8. Opacity has to be kept by hand on every path that can write pixels. `UnlockRect` needs a new order: return early on a read-only lock, then force the locked rectangle opaque, and only after that return if `m_native` is empty. The current early return on an empty `m_native` would otherwise skip the fix-up. `WriteArgb` forces the written rectangle opaque after its memcpy. `Fill` ORs 0xFF000000 into the fill value. A small `ForceOpaque(rect)` helper covers the first two. The fill value in the `m_argb.assign` call is already 0xFF000000 for non-A8R8G8B8 formats, so new surfaces start opaque.

I leave render targets on their current path. There the A8R8G8B8 copy is the master, the rasterizer writes into it, and `m_native` is built lazily at the first lock. Changing that would touch the render path for no memory gain that matters here. One thing still needs a look: `LockRect` must hand out a pointer into `m_argb` with a 4-byte-per-pixel pitch whenever `m_native` is empty. That is probably already true because A8R8G8B8 works that way. I should also check that `SyncNativeFromCopy` does nothing when there is no native buffer. The header comment describing the storage model needs updating too.

The test should write 0x0000FF00 through a lock, top byte zero, into a managed X8R8G8B8 texture. It should then draw it with alpha blending (SRCALPHA / INVSRCALPHA), taking both colour and alpha from the texture, over the black frame. The pixel must come out green, since an alpha of 0 would leave it black. The test should also release the texture cleanly. Separately, the large-image load test can assert that the texture's growth stays within roughly one set of mip levels.